A window's own WS_VSCROLL/WS_HSCROLL scroll bars don't work through normal message handling. A press on one never reaches the scroll bar tracking, so the window gets no SB_THUMBTRACK, SB_LINEDOWN or SB_ENDSCROLL notifications. The only way to drive it is to call the controls library by hand, and the test does exactly that. The default window procedure should paint these bars and track clicks on them, as real Windows does.

Today the test for a window's own bar presses the mouse, pumps, releases, and then calls tavo::controls::TrackStandardBar itself with the press point. That hides the gap: DefWindowProcA's WM_NCLBUTTONDOWN handling has no HTVSCROLL/HTHSCROLL case, and WM_NCPAINT only paints the frame, caption and menu. The controls library links the user layer, not the other way round, so the user layer can't call it directly. I'll declare PaintStandardBars and TrackStandardBar as weak symbols in the drawing layer. A PaintScrollBars helper will draw through the window DC only if the window has a scroll style and is shown. A TrackScrollBar helper will return false when the controls library isn't linked. DefWindowProcA then calls them from WM_NCPAINT and from the two hit-test cases. The bar is encoded as 1 for vertical and 0 for horizontal, which matches SB_VERT and SB_HORZ.

With that in place, the test drops the manual call. It queues the down, moves and up, then pumps once. The press is delivered as WM_NCLBUTTONDOWN, and tracking consumes the following moves and the release. The test should still check that capture is released and that the first notification is SB_THUMBTRACK. For the down arrow, it should check for exactly SB_LINEDOWN followed by SB_ENDSCROLL.